The editor's pause screen carries its own copy of the pause behaviour: blocking input, handling Escape to leave the pause, closing back to the game screen on Continue, plus a leftover debug print on every key press. The other pause menus probably do the same thing separately. Pause menus should share one implementation so that Escape and Continue act the same way everywhere and the editor screen keeps only its own menu items.

Right now Editor_pause_screen derives from Menu_screen and holds _target itself. Its constructor sets flags to Blocks_input. Its keyPressEvent prints the key and state to std::cout and hands Escape to answer_escape_on_pause with *this, *_target and *_core, but only when _target is non-null. Continue calls continue_editing, which does close_back_to(*this, _target). None of that is specific to the editor. It belongs in a shared pause base class that owns the target, blocks input, answers Escape and provides resume(). That base also needs to take a screen name, because I want to pass "Editor_pause_screen" to it. I'm choosing a common base over a free helper because a helper would still leave every pause screen overriding keyPressEvent and setting the flag on its own.

The editor screen will then pass viewer, core, target and its name to Pause_menu_screen, wire Continue to resume(), and drop its Pause_escape, Main_game_screen and QKeyEvent includes. Its header has to lose the keyPressEvent and continue_editing declarations and the _target member. The base has to keep _target reachable from derived classes and keep the null check before answering Escape. The debug print goes away. A test should check three things: Escape on the editor pause screen still returns to the target, Continue closes back to the target, and input stays blocked while the pause screen is open.